The budget editor's amount field does not reliably save what it shows. Amounts should be read the way the user's locale writes them, with group separators accepted wherever they were typed. Typing a digit after "1,650" should mean 16,500. Text that is not an amount, or an emptied field, should fall back to the amount already kept rather than becoming something else. Pressing Return in a line's name field should commit the name and start its category guess instead of saving and closing the editor underneath it. Return anywhere else should still save. Both behaviours need tests.

This test file already drives BudgetEditor directly. It sets lines, checks categories, and checks that the plan editor saves once after a burst. It has nothing on how the amount field turns typed text into `monthly`, or on what Return does in a name field. The widget fixes belong in the editor itself, and that code still needs a look. Here I want tests that state the promised behaviour exactly, so the editor can be changed against them.

For amounts, the rule is that what the field shows once it is left equals what `lines()[0].monthly` holds, and that value is already right while the user is still typing. I set the default QLocale per row and restore the previous one afterwards, because the field probably formats with the default locale. I seed a line with 1650 and first assert that the field shows `locale.toString(1650.0, 'f', 0)`, so the starting text is locale-formatted. Then I either type after the cursor at the end, or clear the field first. A leading "=" in the row data marks a clear: select all, then Backspace. I check `monthly` immediately, move focus to the name field, wait until the amount loses focus, and check both the text and `monthly` again.

The rows cover the cases I care about. A "0" typed after "1,650" must be 16500 and show "16,500". A naive parse would see "1,6500" with a misplaced separator and likely reject it or misread it. "1,2,00.5" tests separators anywhere and must give 1200.5, shown as "1,200.5". "abc" and an emptied field must both keep 1650 and show "1,650" again. The fallback is to the kept amount, not zero. The German rows run the same logic with "." grouping and "," decimals: "16.500" after a typed 0, and "1.650,25" read as 1650.25.

To find the fields I look for QLineEdits in `rowOf(id)` and tell them apart by a "field" property equal to "amount". The editor must set that property, so it is one more thing that has to change beside the parsing.

For Return, the risk is that the dialog's default button fires while the guess is pending, so the editor saves and closes under it. In the test I wait on `loadedChanged`, add a Spend line, type "Gas" and press Return in the name. I then expect `guessRunsStarted()` to be exactly 1, `guessApplied` to arrive, no `finished` signal, a still-visible editor, and no budget.json on disk. After that I type "60" into the amount and press Return. That must close the dialog and write one line named Gas with monthly 60. I accept either a wait on `finished` or a count already at 1, because the close may happen synchronously inside keyClick. `guessRunsStarted` and the "field" property are test hooks the editor has to provide.

The edge I am deliberately pinning down is that the value is right while the field still has focus. Correcting the text only on focus-out would let a Return save a stale number. The long timeouts allow for the guess running out of process.